Some helpers in the data layer have grown beyond what callers need. The value normaliser is reachable from outside its file, though only the row store uses it. The row store also carries a pre-sizing method that nothing seems to call. Along with similar tidying elsewhere, the data layer's surface should shrink to what is actually used, with no change in behaviour.

Right now `normalise(FieldType, const QVariant &)` sits just after the anonymous namespace closes. That gives it external linkage, even though it reads like an internal helper next to `toDateTime` and `isoDate`. It turns engine-returned values into what a field of that type holds: dates that come back as text from one engine and as dates from another, with invalid or null input becoming null. I'll move the namespace's closing brace so it falls after `normalise`, and add a short comment saying what the function does. `RowStore::reserve(int)` reserves capacity in each column's nulls vector and in the vector for its kind: integers, reals, text start and length, or bytes. It appears unused, so I'll delete it.

Both steps hold only if there are no outside users. I still need to grep the whole project for calls to `normalise` and `reserve` on a RowStore. The `reserve` declaration in the header has to go too, and so does any `normalise` declaration in a header. Since behaviour should not change, existing row-store and normalisation tests only need to keep passing. The real check is that the build still links.